Decoding records from map form is slower than it needs to be. Every key is resolved through the general name lookup, even though writers emit fields in declared order. When keys arrive in that order, matching should be quick, and out-of-order, unknown and duplicate keys must behave as they do today.

Today FieldMatcher::name hands every key to by_name, which is field_position<R>, and turns the result into a Field or Unknown KeyMatch. In read_record_entries the matcher is a static constexpr object holding only the lookup function and the count, so it cannot remember anything between keys. My plan is to give the matcher a pointer to the keys in declared order plus an expected position. name() first compares the key with keys[expected] when expected < count. If that fails, it falls back to by_name. The general lookup stays in place, so reordered or unknown keys still resolve correctly.

The matcher now carries state, so read_record_entries has to build it as a local, non-static object. After each Field match it sets expected to position + 1. When the last field matches, expected equals count, and the bounds check skips the fast path. kKeys becomes static constexpr so that kKeys.data() points at storage that outlives the call. I still need to check whether other callers of next_key or FieldMatcher rely on the two-member aggregate form. The new expected member has a default, but a call site that leaves keys unset would get a null pointer, and the fast path only reads keys[expected] when expected < count. Tests should cover in-order maps, reordered maps, a duplicate of the previously matched key (which must still be reported as a duplicate), unknown keys, and a record's final field.